Some one-line functions and long expressions in this source file run well past a comfortable line width. That makes them hard to read and to diff side by side. The file should follow the wrapping style that the other sources are moving to, and its behaviour must not change.

FoldAscii is a whole function body on one line. The return expression in HasSuffixIgnoringCase is also one long line that joins a size check and a call to EqualIgnoringCase. Nothing about them is wrong. They are just wider than the rest of the code, so reviewers have to scroll. The same cleanup is happening elsewhere: single-line bodies go onto their own lines, if/else branches get split, and lambdas get broken up. So I'm following that convention here rather than reworking any logic.

I'm only re-wrapping. I put FoldAscii's body on its own line. In HasSuffixIgnoringCase I break after the && and align the continuation, which keeps the short-circuit order and the bounds check ahead of substr. No tokens change, so existing case-insensitive prefix and suffix tests should pass as they are. A quick rebuild is enough to confirm, and maybe a formatter pass to check the wrapping stays stable.